Some free helper functions, such as ShortPrinterName and BuildPaperTable, start with a capital letter, while nearby helpers like fieldNumber and methods like toRowLine do not. The names should follow one camelCase style so callers and tests read consistently, with no change in behaviour.

Right now the printer-name helper is declared and defined in namespace lccd as ShortPrinterName, next to BuildPaperTable. SheetSurface::GetPrinterInfo calls both, and this surface test calls ShortPrinterName directly. The helper returns the text before the first full stop, else the text after the last backslash, else an empty string. I am renaming both helpers to camelCase in the header and the source, updating the call sites in GetPrinterInfo, and doing the same for some of the other capitalised helpers. That includes the csv, trim, kind, align, header-word, version-name, row-file and barcode helpers, and the colour field, which becomes color. I am not keeping the old names as forwarding aliases. The callers are probably all inside the project, so two names for one function would only bring back the inconsistency.

Because the test calls the helper by name, it stops compiling unless it uses the new name too. So here only the call changes, and the expectations stay exactly as they are. "\\server\label" should still give "label", and "cups-pdf", with no full stop and no backslash, should still give an empty string. Those unchanged cases are what show that the rename left the behaviour alone. I still need to search for any remaining callers of the old names.